When annex I (expense) or annex II already has stored rows for the bimester, the window opens with the cursor on the first row's grey description column. That column cannot be edited, so digits the user types straight away go nowhere. The user has to click or tab into an amount before entering anything. These grids should open on an editable amount cell of their first row, so typing begins right away. This should match how the registers already open on their first typed column.

The test just below this spot, registersOpenOnTheirFirstColumn, covers registers: they open on the first shown column of their first grid. For annex I expense and annex II with existing rows, the first shown column is probably a read-only description, whose GridEditKind is None. The grid puts the current cell there, and a typed digit starts no editor. The fix probably belongs in the initial focus placement for GridAnnexWindow, or in DataGrid itself. Either way, the opening cell should be the first column of row 0 whose editKind is not None, not blindly column 0. Doing it at the DataGrid level would help every grid with leading read-only columns, but I still need to check that register grids keep the column they open on now.

Edge cases: an empty grid has no row to land on. A grid with no editable column should leave the current cell where it is, not loop or crash.

For the test, I seed one tabDespesaMovimento row (3/1/90/11) and one tabDespFuncMovimento row (04/122) for gBimReferencia. Then I open frmAnexo1D and frmAnexo02 in turn and check four things: rowCount is at least 1, currentRow is 0, the current column's editKind is not None, and typing "7" leaves exactly "7" in the cell editor. Comparing the editor text catches the case where the keystroke is swallowed. Afterwards I cancel the row edit and close each frame, so the second window starts clean.